The similar-photo grouping benchmark always groups at the default similarity threshold, so there is no way to see how grouping time, memory, recall of planted copies and the groups digest change at a stricter or looser setting without editing and rebuilding the tool. I want to be able to pick the threshold from the command line, as an optional argument after the photo count and the turned-forms switch, with the default unchanged when it is omitted. The printed summary should also state which threshold the run used.

Right now main reads two optional arguments: the photo count, which defaults to 1'000'000, and a turned flag, which defaults to on. It then calls GroupSimilarPhotos with kDefaultSimilarity hard-wired as the first field of the options. The printed summary reports the count, whether turned forms are on, the group count, the time, the input size per photo and the memory added, but not the threshold. Comparing thresholds therefore means changing the source, and the output alone cannot tell which setting produced a given digest.

I'll read an optional third argument with std::atoi. When it is absent, the tool falls back to kDefaultSimilarity, so existing invocations and their digests stay as they are. Keeping it positional matches how the other two arguments are parsed. Adding named flags would be more machinery than this small tool needs. The value goes straight into the options in place of the constant, and the usage comment at the top gets the new argument. I'll add the threshold to the first printf line with a percent sign, since the value is probably a percentage. Including it means two runs' outputs can't be confused.

For edge cases, atoi returns 0 for text that is not a number, and nothing here checks the range. How GroupSimilarPhotos treats 0, negative values or values above 100 still needs a look in its own code. I'll leave validation to that function rather than duplicating it here. A quick check should confirm three things: running with no third argument gives the same digest as before, an explicit default value gives that same digest, and a stricter threshold finds no more planted copies.